The map picture host and the map view work directly on the window's map surface. Edits scattered across separate fields and change notifications can leave the view half-updated, and a capture can copy stale controls. They should work through one measuring document, so that edits land as a single step and what is shown stays consistent.

Today MapPictureHost holds a measure::MapSurface& and pokes it directly. When the web map window closes, it sets lstMenu2.visible, then calls changed(Menu2) and broughtToFront(Menu2) by hand. MapView also reads line1, shape1 and shape2 straight off the surface. Every caller has to remember the notifications in the right order. I will switch the header's constructor parameter and the surface_ member to measure::MeasureDocument&, and keep the name surface_ so the call sites stay small.

In the source file, the close callback opens a MeasureDocument::Step, sets menu(Menu2).visible and calls bringToFront. That way the change probably goes out as one step, not hand-sent events. captureClientArea should flush the document before processEvents, so hidden controls really are painted away before the grab. MapView's header and paint code need the same type change, with reads going through controls(). MainWindow, which builds the host, has to pass its document, and that wiring still needs a look. A test should check that closing the web map leaves Menu2 visible and in front, and that a capture taken right after hiding a control does not include it.